The readings pane in the Bode view does not match the graph beside it. It always shows frequencies in rad/sec, phase in degrees and gain in dB, even when the graph is set to Hz, radians or linear gain, so users must convert numbers in their heads. Its headers and note are in English while the rest of the pane is Japanese. An unavailable reading just shows blank, with no reason why. Please show readings in the graph's current units with the unit in each label, use Japanese headers, and explain empty values. Also add delay margin and the minimum distance from −1 (1/Ms) with its frequency.

Today `readingsListing` builds three columns: a machine name ("reading"), the value through `readingText`, and a Japanese description ("内容"). For Bode results the unit is part of each description string, such as "ゲイン交差周波数 [rad/sec]" or "ゲイン余裕 [dB]". The stored numbers are always in rad/sec, dB and degrees, and the pane prints them unchanged. So when the Bode display is set to Hz, linear gain or radian phase, the pane and the plot disagree. The not-pure note row is labelled "note" and uses the English `kReadingsNotPureNote`.

The cause is that units are fixed text in the description, not a property the pane can reason about. I will take the unit out of the description and tag each `ReadingLine` with the kind of quantity it is: frequency, gain, phase, or as-is. The pane can then convert using the view's `BodeDisplaySettings`. Frequency becomes value/(2π) in Hz unless `radianUnits` is set. Gain becomes 10^(dB/20), labelled " [倍]", when `linearGain` is set. Phase becomes value·π/180 in rad when `radianUnits` is set. A small helper returns both the converted number and the unit suffix, and the pane appends that suffix to the description. Readings with no natural graph unit, such as delay margin in seconds and the 1/Ms distance, stay as-is and keep any unit in their description text.

I could convert inside `bodeLines` and write the new units into the descriptions there. But `bodeLines` probably also feeds `readingsText`, the export path keyed by names like `gain_crossover_rad_s` and `peak_gain_db`. Those names promise fixed units, so conversion belongs only to the on-screen pane. The stored values stay in base units, and the names stay stable. I still need to check how `readingsText` prints descriptions, because they no longer carry units for the tagged lines, and whether that export should add the base unit back.

The pane drops the machine name column. It becomes a description-with-unit column, a value column, and a remarks column ("備考"). When a value is empty, the remarks column shows the value's Japanese reason from `whyEmptyInJapanese()`, or nothing if that returns null. For the unit suffix on an empty row, I call `value_or(0)` only to get the label, so the description still reads correctly. Values print with `%.6G`. Widths change to match: description 220, value 100, remarks 360, and the name width constant goes away. The note row becomes "注記" with a Japanese note constant.

Other pieces must exist before this compiles. `ReadingLine` needs a quantity field that defaults to as-is, so step lines and the new untagged Bode lines still build. `BodeReadings` needs `delayMargin`, `stabilityMargin` and `stabilityMarginOmega`, computed wherever the margins are computed now. The optional-like value type needs `whyEmptyInJapanese`. `ViewData` must carry the Bode display settings, and the Japanese note constant has to be defined. Edge cases: an infinite gain margin passes through `pow` as infinity, and a negative dB peak in linear mode gives a fraction below 1, which is fine.

Tests should pin down the conversions for each settings combination. One rad/sec crossover should read about 0.159155 in Hz. A 20 dB margin should read 10 [倍] in linear mode. 180 degrees should read π in radian mode. Unit suffixes should follow the settings, as-is readings should stay untouched, and an empty reading should show a blank value with its reason in remarks. The new Japanese headers should always appear, and the "注記" row only in the not-pure state.